When a reply is parsed, each numeric binding's text (Integer, Counter, Gauge, TimeTicks and Counter64) is first written as digits into a small stack buffer and then copied into the entry's reused string. For long numbers, around ten digits or more, that copy stalls: it reads back bytes that were stored piece by piece, and the processor cannot forward those stores to the read. Long numbers are common in replies, so parsing slows down for them. I want those number texts produced without the stall, giving exactly the same text as before for every value, including negatives and Counter64 values up to twenty digits.

Today both parsing paths build a number's text the same way. One goes through the local helpers setDecimal and setCounter64. The other converts up front into a forty-byte array with decimalText or counter64Text, runs the name lookup, and then calls setText. decimalText and counter64Text write their digits in pieces. For short values the result is one stored word, and setText's copy can read it back at once. Once a value has enough digits to need several stores, the copy's loads span those stores, so forwarding fails and the copy waits for every store to retire. The comment in the second path argues that converting early overlaps the name's work, but the copy afterwards still pays the stall.

The fix is to write the digits straight into the destination string, with each piece stored from a register, so nothing has to be read back. I will add setDecimalText and setCounter64Text to message_parts, next to sizeText, and have both parsing paths call them instead of their private helpers. Keeping the scratch buffer and copying more cleverly would not help, because the read-back across stores is the problem itself.

For int32, values below 10^8 (and any big-endian target) keep the old route, since those are short enough. Above that, the magnitude is computed as 0u minus the unsigned value so that INT32_MIN does not overflow. high = magnitude / 10^8 lies between 1 and 42, so the head is an optional '-', one or two digits, and then the eight low digits. Those low digits come from eightDigits plus kZeroCharacters as one 64-bit word, and memcpy stores them. This layout is little-endian only, which is why the big-endian check falls back.

Counter64 is harder: up to twenty digits, meaning a head of one to eight digits followed by one or two eight-digit pieces. To avoid branching on the head's length, I convert the top part, which is below 10^8, with eightDigits. Its leading zeros are zero bytes in the low octets, so countr_zero / 8 counts them, and shifting the ASCII word right drops them. top is never zero here, so countr_zero is defined. I store the whole eight-byte head word and then let the next piece overwrite the bytes past headLength. sizeText must allow the full eight-byte store at p, and headLength + 8 covers that. In the three-piece case the middle piece covers it as well. Values below 10^8 fall back.

The int32 digit-count test already exists. For Counter64 I will add cases for every power of ten from 1 to 10^19, each with power − 1, power + 1 and a 9.33…×power value, plus UINT64_MAX, UINT64_MAX − 1, 2^63 and 2^32. I will sort them so that odd and even values group together, which puts short and long values next to each other. That checks a long text doesn't leave stray bytes in a reused string that a shorter one then shows. Each value is built as a v2c binding, parsed, and compared against std::to_string. The test file needs snmp/Ber.h.